Settings are currently read through process-wide globals. PageGuard asks for the active profile via PreferencesStore::shared(), and the song-edit dialog builds a default SettingsService. This ties widgets to one global store. Pages and dialogs should get settings from the app's own services, resolved from the widget they belong to, the same way theme and locale are already resolved.

Today the app object creates AppThemeScope and LocaleScope in the constructor, parented to nullptr, so that widgets can find theme and locale from their context. Settings have no such scope. PageGuard captures SettingsService::activeProfile(PreferencesStore::shared()) and later compares against it. showEditSongDialog default-constructs a SettingsService after the dialog returns. Both bypass the store that AppServices owns. I'll add a SettingsScope built from m_services->store() and m_services->settings()->libraryChanges(), created beside the locale scope. Widgets will call SettingsScope::of(widget) or activeProfileOf(widget), and the scope is probably found through the widget hierarchy as the other scopes are.

Teardown matters. The scope holds pointers into the services, so the destructor deletes it after the views but before m_services.reset(). In the dialog, I resolve settings from context before awaiting, because the context may be gone once the coroutine resumes. A test should check that PageGuard reports not shown after the active profile changes, using the scoped store.